When notes are kept, each voice of a track becomes its own part, but every one of those parts takes the track's default length rather than one suited to its own notes. Voices with different rhythms therefore come out longer than they need to be. Making all parts end on the same tick is also costly: the whole song is written several times with the output held back, and it gives up after a fixed number of rounds, so the parts may still not end together. Each voice part should get its own default length, every part should end at one tick, and the song should be written once.

Right now, in keep-notes mode, `RunEmissionPass` calls `WriteParts` up to `kEndRounds` times with the source rewound, `s.watch` cleared and `targetFile.HoldWrites(true)`. After each round it compares the latest and earliest written ends (`partsEnd` and `partsEndMin`) and moves `maxEndTick` forward, then does one last real write. `WriteVoiceParts` hands `WritePartBody` a reference to `s.tracks[track]`, so each voice's part is written with the track's `lengthIndex`. There are two faults here. The length is wrong for the voice, because it was chosen for the track. And the ending depends on repeated full emissions, which can run out of rounds before the ends agree.

Both problems come down to information the writer needs before it starts. So I plan to move the work into a separate voice length pass that runs ahead of emission when `keepNotes` is set, called from `RunPasses`. That pass reads every track that has parts again, counts each part's voice with `LengthCount` to pick a default length, stores it in a new `VoiceTally::lengthIndex`, and sets the song's end to a tick where every part's written time can end together. `LengthCount` needs `CloseAt` to close the counted time up to a tick, and `WrittenTick` to report where a writer given the same notes would have stopped. The end then comes from the counting model and not from real writes. I prefer this to keeping the held-write rounds and only patching the length in. The rounds would still write everything several times, and they would still depend on a file-level trick for discarding output.

With the ends settled beforehand, `RunEmissionPass` becomes the old `WriteParts` body and runs once. `WritePartBody` no longer tracks `partsEnd`/`partsEndMin`, and the fields go from `ConversionState` together with `<climits>`. `HoldWrites` and `heldFlags` leave `CPVFile`, since nothing holds writes anymore. In `WriteVoiceParts` the `TrackInfo` has to become a copy, because I overwrite its `lengthIndex` with `tally.lengthIndex[v]`. The same copy feeds `WritePartHeader`, so the header and the body agree on the length. After the new pass, the caller seeks the source back to `h.firstTrackPos`. The watch no longer has to be cleared, because it only sees the single real emission.

Edge cases need care. The length pass must return 0 when the track data cannot be read or a limit stops the count, and `RunPasses` must stop there. A part whose grid carries it past the last event, and a rest that ends between grid points, both have to produce the same end as the writer. Otherwise the `out.Rest(s.maxEndTick)` padding will leave parts misaligned. The path without `keepNotes` should be untouched, since `EarlyLengthsHold` still handles it. I should check that `CountsEarly` really skips keep-notes runs.

For tests, a track that splits into voices with clearly different rhythms should give different default lengths in the part headers. All parts should end at the same tick, including one whose last note lands off the grid. A piece budget that runs out during the length pass should fail the conversion. Output without keep-notes should stay as it is today.